The root view model hands the tab bar its items as a static list of loosely keyed maps. Other screens are moving to a shared list model for choice lists. The tab bar should use that same typed model, so QML and tests read roles rather than guessed map keys.

Today RootViewModel::tabBarItems is a static function. It builds a QVariantList of QVariantMaps keyed "rawValue", "title" and "icon", one map per tab in shownTabs order, and exposes it as a CONSTANT QVariantList property. The same ad-hoc pattern sits in the gender picker, the image picker's style list and the expand ratio cards, each with slightly different key names. That inconsistency is the real problem: nothing checks the keys, and tests have to dig through nested maps.

I'll build the choices once in an anonymous-namespace tabChoices helper that maps each tab's rawValue, title and iconName into key, name and image, leaving hex empty. The view model will own a ChoiceListModel, parented to itself and created in the constructor. Because the list never changes, the property can stay CONSTANT, but it has to become an instance getter returning ChoiceListModel*. Any static callers and the QML delegates reading "rawValue", "title" or "icon" probably need updating to the model's role names. A test should check that the row count and order match shownTabs and that the key, name and image roles are right, and it should run QAbstractItemModelTester over the model.